The progress bar asks the terminal for its width on its own, with a raw ioctl. The help-text width and the terminal-size helper in the tool each do the same thing their own way. I want one shared way of reading the terminal size, so that these callers stay consistent.

Today ProgressBar::Show fills a winsize with ioctl TIOCGWINSZ on its descriptor. It uses ws_col when the call succeeds and the value is positive, and otherwise falls back to 80. Tool's HelpWidth does its own ioctl with a cutoff of 20. TerminalSizeOf, declared in the tool's header, does a third ioctl, and it rejects a zero column or row count. I'll move TerminalSizeOf and TerminalSize into a shared Terminal.h under quon-host/expr. The progress bar will call it and use columns, or 80 when it returns nothing, and it will no longer need sys/ioctl.h. The tool header will include that file in place of its own declarations, and HelpWidth will call it too.

One edge case changes behaviour. TerminalSizeOf also gives up when the row count is zero, so a terminal that reports columns but zero rows now yields 80. I accept that. The room calculation stays the same: at least one column, with the last one kept free. A test should pin the fallback to 80 for a descriptor that is not a terminal.